The settings tests pick an entry from a language drop-down by its position in the list, which is not how a user chooses. I want tests that choose by the "line N" text shown and check the matching line written to EMULATOR.INI, so list reordering cannot silently break them.

The fixture already has a `choose` helper that clicks a given row of a QComboBox's popup view, and a `written` helper that reads back the lines of EMULATOR.INI from a folder, each of which ended in CR LF. Tests that use `choose` with a bare index are probably coupled to how the entries happen to be ordered. A user picks by the visible label, so I want a test-side helper that looks the entry up with `findText` on "line %1" for a given language line. It then clicks that entry through `choose` and records the string that this pick should put at a given index of an expected-file vector.

Grouping list, language line, file line and expected text into one small record lets a test describe several picks as a table and build the expected file alongside. If `findText` gives -1, an ASSERT_GE that prints the expected text makes the missing entry obvious instead of clicking a bad row. Using `at()` on the file vector catches a wrong line index instead of writing past the end. The tests then compare `written(folder)` against that vector.